The phase/gain calibration code puts `if` bodies on the same line as the condition, for example `if (!probe(...)) return false;`. The other source files are being moved to one style, where every controlled statement sits on its own indented line and long lines are wrapped. This file should follow that style too. The calibration sweep, the search, and the serial transactions must behave exactly as they do now: same probes, same early returns, same final register write. Consistent layout makes the early-exit paths easier to spot and keeps whole-project formatting runs from producing noise later.

The file has three pieces. `Sweep` walks the offset array, counts each probe and stops with `false` on the first failed probe. `SearchPhaseGain` halves the step from 64 down to 1. At each step it sweeps phase and then gain, adjusts each with `PhaseGainStep`, and returns the partial result early if a sweep fails. `RunPhaseGainCalibration` first reads the profile, then drives the search with a lambda. The lambda writes `param_a` and `param_b`, sends `SetCCRegs`, sends `GetHwInfo`, and reads `hw_level`. If the search completes, the function writes the found phase and gain back. Every early exit is a single-line `if` followed by `return`, which is the style the project is dropping elsewhere.

The fix is to move each of those `return` statements onto its own indented line under its condition. I add no braces, because the other files being reformatted keep brace-less single statements on the next line, and I want to match that exactly. I leave the conditions, comparisons (`< 1`, `!probe`, `!r.completed`), timeouts and flag arguments untouched. The only risk in a layout pass is accidentally changing a token, so I check each moved statement against the original.

No behaviour changes, so no new test is needed. The existing calibration tests should still pass unchanged. They should cover a probe that fails in the phase sweep, one that fails in the gain sweep, and a full run that produces `completed` with the same phase, gain and measurement count. That would confirm nothing shifted. A formatter check over the project is probably the right guard so the style doesn't drift back.